Preparing a delta predicate's frame duplicates by hand the work of making and registering a new empty predicate frame. That covers allocating without throwing, reporting NoPredFrame on failure, and cleaning up if registration fails. The object base should create delta frames the same way it creates any predicate frame, so failures are reported and handled consistently in one place.

Today prepareDeltaFrame returns true for non-delta predicates, then looks up the frame with getPredFrame. If there is none, it allocates a MainMemPredFrame with nothrow new and reports err5::NoPredFrame through the central error handler if that fails. It then calls frameManager->insertPredFrame and deletes the frame if registration did not keep it. That is exactly the job of a general "registered, empty predicate frame of this arity, or null after reporting NoPredFrame" helper. I am declaring that helper in the class as createPredFrame, next to createParamFrame, and other creation paths probably want it too.

So prepareDeltaFrame calls createPredFrame(deltaPredicate, arity) when the frame is missing, returns false on null, and otherwise clears the frame and returns true. Its includes for <new>, ErrorCatalogue and ErrorHandler go, because the helper now owns the allocation and the report. The helper must keep the old behaviour: report NoPredFrame on allocation failure, return null when insertPredFrame is non-zero, and delete the frame only if it was not registered. Tests should check that a missing delta frame is created and left empty, that an existing one is cleared, and that non-delta predicates are left alone.